Filtering does not work on client dataset cursors: adding an expression or callback filter, dropping one, and locating with a filter all report "not supported". The change-log view is also missing, because asking for the order named "CHANGEINDEX" fails. I want filters to work and to keep working across order changes. Switching or sorting a filtered cursor should keep the filter and stay on the current record. Cloning a cursor should carry its filters over. Selecting "CHANGEINDEX", in any letter case, should show the changed records in log order. Without this, dataset-level filters and change views cannot be built on the engine.

Today a cursor holds a single order_, and SetOrder drops the old order's users count before it raises the new one's. UseIndexOrder resolves the name through table_->FindIndex, falling back to "DEFAULT_ORDER". FindIndex only returns listed, non-temporary indexes, so a name like "CHANGEINDEX" probably ends in DBERR_NOSUCHINDEX. Sync only recomputes when order_->modCount() differs from seenMod_. The destructor releases only order_. The filter entry points are stubs that return DBERR_NOTSUPPORTED.

The model I'm going with is this. A filtered cursor moves over a derived order that holds the records of a base order passing every filter, kept in the base order's sequence. The cursor keeps base_ alongside order_, and the derived order is rebuilt when the table or base_ has changed. Because an edit can leave positions and modCount untouched, Sync also has to consult the table's change stamp. So Sync calls RefreshChangeOrder and RefreshFilter before the modCount check, and LandOn refreshes the filter too. I'd rather not test Passes on every move. Positions, record counts and bookmarks all assume a materialised order, and filtering on the fly would break each of them.

Changing the order of a filtered cursor is the tricky case. The new order has to become the base, not replace the filtered view. I'll put this in an RAII helper, BaseOrderScope. On entry it syncs, notes the current slot, restores the base order and places the cursor on that slot. On exit it notes the slot again, adopts whatever order_ is now as base_ with one more user, rebuilds the filtered order and places the cursor back. A scope object fits here because UseIndexOrder and SortOnFields have several early returns, such as index-not-found and a failed change-order build, and each of those still has to restore the filtered view. If the rebuild runs out of memory, the destructor can't report an error. It clears the filters and restores the base order, so the cursor shows every record instead of a broken view.

SetOrder needs reordering now that temporaries come and go. It will raise the new index's users first, so handing it the order it already has cannot drop the count to zero. It then decides whether the old order was a temporary that nobody uses any more, assigns, and only after that asks the table to DropUnusedTemporaries. The destructor likewise releases base_ as well as order_ and then drops unused temporaries, so maintained temporaries don't linger in the table's list.

UseIndexOrder gets a "CHANGEINDEX" branch compared with strcasecmp, which needs <strings.h>. It builds the change order and keeps the record, and choosing any real index clears changeOrder_. SortOnFields clears changeOrder_ as well. CloneCursor must copy the whole filter state: filters_, nextFilter_, the seen counters, changeOrder_, viewSeen_ and access_. It must also share base_ with a user-count bump, and copying filters_ can throw, so that maps to DBERR_NOMEMORY. A cursor sitting on a crack contributes slot 0 wherever a slot is captured.

Tests should cover the following. A filter survives UseIndexOrder and SortOnFields, and the cursor stays on the same record. An edit that keeps positions still updates the filtered view. A clone sees the same filtered records. Lowercase "changeindex" works. Destroying or re-ordering cursors leaves no unused temporaries behind. Out-of-memory fallback is harder to reach, but it is worth covering if allocation can be failed on purpose.